Reading the user's pictures in a separate process is spread across pieces named after forking child jobs, with each caller handing over a reader function. The editor's start-up, the main window, the tests and the benchmark should all talk to one reading process. That process is asked for by kind of picture: whole tileset, maptile, or finished maptile. This keeps the work of the process in one place and makes it easier to reason about.

Right now Editor::run includes loading/ChildJob.h and, once the window is showing, schedules ChildJob::prepareIdleChild on a single-shot timer after StartReaderAfterMs. The point is that the first tileset loads as quickly as later ones, because the process is already waiting. The main window, the tests and the benchmark use the same ChildJob API to end that idle child. The main window also passes in function pointers such as TilesetImageReader::readWhole or MaptileOpener::read. Those hand-off functions are now being replaced by a PictureReader, which is told a Kind instead of given code to run.

In this file the change is small. I swap the include for reading/PictureReader.h and point the timer at PictureReader::prepare. The timer delay, the comment about why it waits, and the quit connection all stay as they are. The rest of the work is elsewhere. MainWindow::startLoad and PictureLoad need to take a Kind. The destructor and the tests call PictureReader::endWaiting. The tests should check that a started reader is ended and leaves no pipes or process handles open. I also need to confirm that prepare is a static taking no arguments, so it fits the singleShot call.